Opening a database read-write does not take part in Jet's lock file convention. Other Jet clients therefore cannot see who holds the database, and we cannot coordinate with them. A read-write open should maintain the lock file with this machine's name and the user name, the way Jet clients expect.

The environment interface can open a file read-only, read-write on an existing file, or as create-and-truncate. Locking covers only the whole file, through try_lock and unlock, and nothing reports the machine's network name. A Jet lock file does not fit any of these. It has to be created when it is missing but keep its bytes when another client already has it open, so kCreate's truncation is wrong and kReadWrite fails when the file is absent. Users are told apart by byte-range locks on slots, so a whole-file lock would shut out every other user. Each slot also records a computer name. I am adding an open mode that creates only when the file is missing, a range lock pair, and computer_name().

Range locks may lie past end of file. That matches fcntl, and non-overlapping ranges must never conflict. computer_name returns "" when the system gives nothing. Both the POSIX env and the fault env need implementations. Database::open then builds the lock file after lock_for_writing. Tests should pin down the following: opening an existing file in the new mode keeps its bytes; overlapping exclusive ranges held by different File objects conflict while disjoint ones do not; a range is released when its File is destroyed; and the reported name can be set.